The page-range dialog behind the print preview treats the shell the same as the exporters' and register modules. For the shell it should propose pages 1 to 10 rather than 1 to 15, and it should show the wording "Página debe ser a partir de 1" when the start page is below one. It should also let a range start past the report's last page, because the shell previews a single empty page in that case and should not reject the range.

Today Form_Load always fills the range with 1 and 15. Falla_Del_Rango rejects a start page that is empty or not above zero, and a start page greater than the total in txtTotPaginas_, before it goes on to check the end page. The preview window now has a third variant, VariantePrevia::Shell, and the dialog already holds variante_. So the three shell differences can be decided from that one field: the default end page, the wording of the below-one message, and whether a start page past the total is refused. I'm adding a separate message constant next to InicioMenorQueUno rather than rewording the existing one, because the modules must keep their text. I'm guarding the past-total check with the variant, not removing it, because the modules still need it.

Skipping that check for the shell leaves the later checks as they are, including the comparison of the end page with the start page. A shell range of, for example, 20 to 25 on a ten-page report then passes, and the preview code has to cope with a start page beyond the last page; that needs a look on the preview side. Tests should pin down three things for the shell: the defaults of 1 and 10, the shell wording for a start page of 0, and that a start past the total gives no error. For the other variants they should confirm 15, the original message, and the past-total rejection.